Filling an image from a DirectX 9 texture goes through the per-pixel accessors for every destination pixel. It reads the destination word and then writes it back the same way. That makes the fill slow, noticeably so in unoptimised builds. The fill should run quicker and give exactly the same result.

In FillFromTexture_DX9, the loop for each destination row already fetches the texel row once through TexelRow. For each column, though, it calls GetPixelFromTop(destX + c, destY + r) and then SetPixelFromTop with the same coordinates. Both calls recompute the flipped row index and the multiplication each time. The new RowFromTop accessor on EngTga returns the word pointer for a row counted from the top, which matches what the other row-walking loops are moving to. So I take dest = RowFromTop(destY + r) + destX once per row, and pass dest[c] into ComposeTexel and store the result back there.

The column mapping, the mirroring, the clamping to texWidth - 1 and texHeight - 1, and the blend all stay as they are. Only the addressing of the destination changes. Because the read and the write hit the same word, the order inside ComposeTexel does not matter. RowFromTop does no range check, and neither did the old accessors, so the caller's rectangle validation still has to keep destX, destY and the extents inside the image. This path needs a real device, so a test is probably hard to write. The existing composing tests cover the same addressing for other images.